When a coupling table, PDB file, log or ensemble list fails to reach disk, the error message names only the file and not why it failed, such as a full disk or a file that grew too large. Make each message include the reason. Failed logs and ensemble monitoring lists should also be reported and fail the run, not pass silently.

Today closeDcOutput takes the access string only to tell foundation::closeOutput whether the file was written from its start (access not beginning with 'a'), so that only such a file is removed. Other callers pass true or false by hand. writePDBNmr passes false. Every message format takes just the file name, so a user who sees "DC Error writing output file out.tab" still has to guess the cause. foundation::closeOutput is changing so that it decides for itself whether this run wrote the file from its start, which makes that flag redundant. Its formats now also take a second %s for the reason. So I drop the access parameter from closeDcOutput, pass the new format, and update writeDCmod, writeDC, writeDcTq and the header comment to match.

Tests should pin down the exact text. With /dev/full it is "<name>: No space left on device". With an RLIMIT_FSIZE cap it is "out.tab: File too large". Both should still be followed by "korim: error in writeDCmod.". The tests should also check that a full grid-search log and full -outE and -outEAx lists now fail the run.